In the info dialog, the property list on the left of the splitter shows names and values cut off. The name column has a fixed width, and the list is not wide enough to show whole values. When the dialog is resized, the extra space is not given to the card on the right as it should be. The list should be just wide enough for its texts, up to a sensible cap, and the card should take the rest of the width.

Right now TFormInfo fills the properties_ tree with name/value rows and then sets column 0 to a flat 300 pixels. It stretches only the last section. Nothing sets the tree's minimum width or the splitter's stretch factors, so the splitter divides space without regard to the content, and long values are elided. I want to size both columns to their contents. Then I give the tree a minimum width equal to the name column, plus the larger of the value column and its header's size hint (so a short value never clips the header), plus the vertical scroll bar's size hint, twice the frame width, and a small margin. I cap that at 760 so a very long value cannot push the card off screen; past the cap the value still elides.

I use a minimum width rather than a fixed width so the user can still drag the splitter wider. Stretch factors of 0 for the list and 1 for the card panel send any growth of the dialog to the card. I need <QScrollBar> and <algorithm> for std::min and std::max. A test should check that, with short properties, the tree's minimum width covers both column widths, and that the minimum never exceeds 760. It should also check that widening the dialog grows the card panel and leaves the list alone.